The equipment page of the character sheet shows the body slots as two columns of unlabelled boxes. Nothing says which slot is which, and the last slot has no "counts" check box while the others do. The carried-items list sits in another column, apart from the slots, so dragging an item onto a slot is awkward to hit-test. The page should become a paper doll: each slot captioned and placed by where it sits on the body, every slot with its own check box, and the carried list with its select-all and select-none buttons right below the slots.

Today `pageEquipement` builds a grid of 22 `LabPlace` labels laid out by `i % 11` and `i / 11`, so two columns of eleven. Only the first 21 get a `ValideEquipement` check box, and it sits before the label. The left column then stacks a title, that grid, the `CmdTout`/`CmdRien` buttons and the `vsEquip` grid. The right column holds `List1`, the totals and the `fldstrEquipement` text. The labels have no captions, so the user has to know by heart what slot 7 or 15 means. The counts 22 and 21 are also written out both here and in the sheet's control declarations.

I want the slot data to drive the layout instead. The declarations move to `records::NombrePlaces` for both `LabPlace` and `ValideEquipement`, so every slot now has a check box. The page loops over the same constant. For each slot, `equipment::LignePlace` and `equipment::ColonnePlace` give its place and `equipment::LibellePlace` gives its caption. Each slot takes two grid rows: the caption, in a slightly smaller font and aligned to the bottom, then the framed label with the check box at its right end. The label gets a pointing-hand cursor and a minimum size so it reads as a drop target.

The drag into slots is the real constraint. The sheet gains `IndexGlisser` and `PointeurEcran` for that drag, and the drop has to compare the pointer against both the list entries and the slot rectangles. If the list and the slots sit in different layouts under different parents, their geometries are in different coordinate spaces and every test needs mapping. So I put the slots, `List1` and the two buttons into one `QGroupBox`, all as children of the same widget. The list goes below the slots, spanning two columns, with the buttons stacked in the third column. `vsEquip` moves to the right-hand side, where `List1` used to be, above the totals. The free-text box shrinks from 120 to 80, in step with the tighter sizes elsewhere in the editor for a 1280x800 screen.

The row where the list starts is computed as `bas = 2 * (NombrePlaces / 3)`, which assumes three columns of slots. An edge case needs checking: if `NombrePlaces` is not a multiple of three, or if `LignePlace` ever returns a row at or past `NombrePlaces / 3`, a slot's caption or label would land on the spacer row `bas` or on the list's row. I need to confirm the slot table keeps every row index below that bound. A safer form would take the maximum of `LignePlace` plus one, and I may switch to it if the table is uneven.

Elsewhere, `prepareEquipement` and `EnregPlaceEquip` have to address the controls by the same object names (`LabPlace_i`, `ValideEquipement_i`, `List1`, `CmdTout`, `CmdRien`). Code that looped to 21 for the check boxes, `ValideEquipementTous` probably among it, needs a look, since it now covers the last slot too.

A test should build the page and check four things:
- Every index below `NombrePlaces` finds both its `LabPlace` and its `ValideEquipement` by name.
- Each slot's caption matches `LibellePlace`.
- `List1` and the slot labels share one parent, so their geometry can be compared directly.
- No two slot widgets, and neither the list nor the buttons, occupy the same grid cell.